The splash and About windows hard-code which of their labels get filled in when they load: version and copyright in one, copyright alone in the other. Each window also names its own controls by hand. The shared form description should decide which labels are filled on load, so both windows stay in step.

Today the splash keeps its own pointers, m_version and m_copyright, and the About window keeps m_copyright. When it builds its labels it compares row.text against Version or Copyright to pick them out, and Form_Load sets each one with versionText or copyrightNotice. The About window only fills copyright, and it could drift further from the splash. Object names such as "frmSplash", "imgLogo" and "Image1" are also scattered as string literals. The cure is to let the description carry this. Each label row says whether it is filledOnLoad. Logos become a Part that holds its own name and rect, so addLogo loses its separate name argument. The windows collect (LabelText, QLabel*) pairs, and a single fillLoaded helper sets each pair's text through description::loadedText.

The Win32 splash needs the same treatment. Its kSplashFrame.rect now reaches through the new struct, and its loop becomes the same one, written there with setWindowText. The About window has to pass product::kVersionMajor and kVersionMinor, since loadedText wants them even when no version label is filled. Tests should check that each window fills exactly the labels marked filledOnLoad, and that the text matches what was there before: the version and copyright strings on the splash, and the copyright on About.